Today a crash report keeps unsaved work in a second, separate copy: a full .tlx file staged for the report. The recovery journal already keeps the same work, and it is the copy the program offers back at the next start. Keeping two copies means they can drift apart. The unsaved document placed beside a crash report should be the journal's latest text. The work should stay in the journal after the crash, so it is still offered at the next start.

Right now the crash test child builds a CCrashRecovery from a staging folder, but only when it runs with "minidump". It watches both documents and calls stageNow. The test then expects "<basename>-recovery-0.tlx" beside the report, containing "<QRBCalculatorHeader>" and "12.50 unsaved rent". The app does the same kind of staging through m_recovery and m_recoveryFolder. I want to drop that second mechanism. Instead, the journal registers with CrashHandler both its session folder and, for each tracked document, a slot that points at the newest journaled text. The crash report then copies that text as a .txt file. The slot has to be registered before the old text file is removed. That way a crash between the two steps still finds a file.

The test needs to follow. The copied name ends in "-recovery-0.txt". The manifest line still pairs that name with the Budget.tlx path, and only the unsaved document appears. The copy is now plain tape text, so I check for "12.50 unsaved rent\n+ 7.25 water" instead of the file header. I also want the test to show the journal survives the crash. Calling RecoveryJournal::orphans on the settings Recovery folder should return exactly one entry, and its path should be Budget.tlx. The saved document must not be among those orphans, so the count pins that down. The child now journals on every run, not only in minidump mode, which matches how the app behaves.